FormFieldBytes should refuse an application/x-www-form-urlencoded body as a whole when any percent-escape in it is broken, not just when the requested field's value is. The answer should not depend on which field is asked for or where the broken escape sits.

FormFieldBytes sets `*found` to false, then walks the body field by field, splitting on '&' from `from`. As far as I can tell, an escape is checked only when the field that holds it gets decoded. So a bad '%' in a field the walk skips, or in one after the match, probably goes unnoticed. The header says "nothing when the body is malformed", and callers deserve one answer per body. Checking every field inside the loop would mix validation into the lookup. Instead I'll add one pass over the whole body before the loop. It finds each '%' with indexOf and requires two more bytes that `hexDigit` accepts, then resumes searching at `at + 3`. I'll also tighten the header comment.

The check `at + 2 >= text.size()` catches a lone '%' or '%A' at the end. Names get checked as well as values, and '+' is left alone. On refusal `found` stays false. Tests should cover a bad escape in a later field or in a name, a trailing '%', '%zz', and a well-formed body that still decodes.